Three CLI commands, firmware, schedule and upgrade, each keep their own copy of the same Ctrl-C/SIGTERM handling. Each file has its own sig_atomic_t flag, its own extern "C" handler, and the same reset-and-install lines. The copies differ only in the handler's name. They can drift apart, and a fourth long-running command would add a fourth copy. The commands should share one way to catch a stop signal and ask whether one has arrived. Their behaviour stays as it is: a stop ends the wait and reports an interruption.

Today RunFirmwareCommand clears its file-local g_stopSignal and points SIGINT and SIGTERM at OnStopSignal, which stores the signal number. WaitForCheck polls that flag every kPoll while the catalogue's server check runs. Download polls it together with the deadline. When either fires, it cancels all downloads and then checks the flag again to choose between "interrupted" and "timed out". The schedule Run loop and RunUpgrade's stopped lambda follow the same pattern, each with its own flag and handler.

I plan to replace all three with two shared helpers: CatchStopSignals, which resets the flag and installs the handler, and StopRequested, which reads it. Callers only ever test the flag for non-zero, so a boolean-style query is enough, and none of them uses the signal number. I keep a plain function call rather than exposing a shared global. That keeps the flag and the async-signal-safe handler in one place. The helpers probably live in a common CLI support unit that all three files already include, and that still needs a look. The reset inside CatchStopSignals matters: repeated in-process runs, as in tests, must not inherit a stop from an earlier command.

In Download, the message choice relies on StopRequested still being true after cancellation. The flag is never cleared mid-run, so that holds. Tests should check that a raised SIGINT after CatchStopSignals makes StopRequested return true, and that calling CatchStopSignals again clears it.